Two digest test files each define their own copy of the same file-growing race helper (a global path, a byte count, and a function that appends once). One of them also has a pre-open variant. The duplicates can drift apart. Both tests should use one shared race-injection helper header alongside the existing symlink-swap one.

Today the binhash test and the file digest test both include "link_swap.h" for symlink-swap injection. Each also defines g_grow_path, g_grow_by and grow_once locally. grow_once appends g_grow_by 'G' bytes to the named path once, then zeroes the count. The binhash file adds a grow_before_open wrapper that calls grow_once with offset 0. The bodies are identical copies. These are test hooks for the same kind of race, so they belong next to the link-swap helpers rather than being repeated.

I plan to widen the shared header into "digest_races.h" so it covers both kinds of race. That means moving the growth helpers into it, deleting the local copies, and switching both includes. The later tests in each file still refer to these names, so the shared versions need the same names and signatures. Otherwise those tests stop compiling. Other files that include link_swap.h probably need a look too. The existing growth tests, where appends happen during hashing or before open, should keep passing unchanged.